The desktop tests build their pipeline straight from the shared globals and run buffers. The pipeline is moving to an explicit set of dependencies that includes a view of the file list, so the fixture must follow. These tests have no window, so nothing should be redrawn.

Today the `DesktopTest` fixture passes `globals` and `run` directly to the `Pipeline` constructor. Elsewhere that constructor is being reworked to take a `PipelineContext`. The context holds references to the individual fields of `Globals` and `RunBuffers`, plus a `FileListView` the pipeline can tell about row changes. `MakePipelineContext` assembles it. The batch path in `RunBatch` already passes a `NoFileListView` because a batch has no window. That is the same situation as this fixture, so I give the fixture its own `NoFileListView` member rather than writing a fake view that records calls.

Order matters because the context keeps a reference to the view. Members are built in declaration order, so I declare `view` after `run` and before `pipeline`. Then it exists when the pipeline is made in the initializer list, and it outlives the pipeline on teardown. The existing desktop tests are what must keep passing. They should behave as before, with nothing depending on a view.